The main window has to remember to repaint the preview and the member texts after every model operation, and it decides this from return values and tick results. This is fragile. A path that changes what is shown without the window noticing leaves a stale preview or stale texts. One example is a burn that is refused after the texts were read and cut to their limits. I want the model to announce when what the window shows has changed, and the window to repaint whenever it does. Tests should be able to observe those announcements directly.

Today CELMainDlg decides when to repaint. OnTimer repaints only if the TickResult from TimerTick has redrawn or scanned set. OnDriveChosen repaints only if DriveChoiceChanged returns true, and OnScan only if ScanDisc does. OnLayoutChosen always calls DrawPreview and ShowMemberTexts, OnConfig does so once its dialog is accepted, and OnBurn does so after timer_.start(). Every handler repeats the same pair of calls. The knowledge of "something visible changed" sits in the model but is passed back as booleans the window has to interpret. When a model path changes texts without the window's handler expecting it, such as the refusal path of PrepareBurn, the screen is not refreshed.

I'll make MainWindowModel a QObject with a Changed signal. The window connects it once in the constructor to a ShowModel slot that runs DrawPreview and ShowMemberTexts, and the handlers just call the model. I considered keeping the booleans and adding one more for the burn refusal, but that leaves the same trap for the next path. I also considered emitting from the low-level operations like ApplyDriveChoice, RefreshLabel and UpdateStatusTexts. Sequences call several of them, so one user action would repaint many times. Instead, only the events and sequences emit, and the header says the low-level operations do not.

That creates a double-emit problem wherever one sequence calls another. TimerTick's auto-scan calls ScanDisc, so I split out a private Scan that does the work silently. ScanDisc becomes Scan plus an emit on success, and TimerTick emits once at the end if redrawn or scanned. PrepareBurn gets the same treatment. A private ReadyToBurn holds the steps, and PrepareBurn emits only when it refuses, because the texts were read and trimmed, and stays quiet on success. ApplyLayoutChoice, ConfigAccepted and AfterBurn emit unconditionally. The opening does not emit, since the window fills its lists itself there. DriveChoiceChanged no longer has its result looked at. I still need to check that it emits, probably through ScanDisc, on every path where the old bool was true.

BurnSession is a model for the burn dialog, so it belongs beside MainWindowModel in ui/model under twr::ui, with its own Changed and a ProgressChanged fed by the progress notifier. Includes and the forward declaration move accordingly. The window's removed repaints in OnBurn rely on AfterBurn, and on PrepareBurn's refusal, to emit. I should confirm no OnBurn path skips both.

Tests should use a signal spy on Changed. A quiet tick emits nothing, and an auto-scan tick emits exactly once, not twice. ScanDisc emits once on success and not on failure. ApplyLayoutChoice, ConfigAccepted and AfterBurn emit once each. PrepareBurn emits once on refusal and not on success. The opening emits nothing.